Each flash procedure keeps its own private copy of the same status messages that appear on the panel, such as "Open File Error!!", "Allocate buffers Error!!", "Data compare fail !!" and "Programming Success!!". Because the copies live apart, they can drift, and a fix to one wording will not reach the other procedures. We want every message that the procedures share to be defined once and used by all of them. The text users see must stay exactly as it is today. Messages that only one procedure uses, or that one procedure words differently, should stay with that procedure.

This procedure file defines its own set of status strings near the top: kAllocText, kBackupNvramText, kWriteBackText, kOpenText, kEraseFailText, kNotBlankText, kProgrammingText, kCompareText and kSuccessText. It also has kErasingText, kEraseReadText and kWriteFailText. PrepareRun, ImageIsProgrammable, EraseUnits, WriteVerified, FirstBlockIntact, EraseOnlyKeeping, FinishRun, ReadKeptNvram and SaveNvramCopy pass these to ShowStatus. The other flash procedures repeat most of the same literals under the same short names. One of them even writes "Open File Error!!" inline in LoadImage. Nothing ties the copies together, so a typo fix or rewording in one place silently skips the others.

My plan is to add one header, Fwupdate/FlashStatusTexts.h, that holds the messages common to the procedures. Each procedure includes it and drops its own copies. I am giving the shared constants names that say what failed: kOpenFileText, kAllocBuffersText, kEraseCommandFailText, kCompareFailText, kProgrammingSuccessText, kBackupNvramFailText, kWriteNvramBackFailText, plus kWriteBinFailText, kReadCommandFailText and kEraseAllSuccessText for the other procedures. kProgrammingText and kNotBlankText keep their names, since they are already unambiguous. The short local names like kEraseFailText were fine while each file owned them, but in a shared header they are too vague. A single procedure-specific helper function for showing errors would be the other option the code hints at. I am not taking it, because ShowStatus in this file and Say and Failed in the others already do that job. Only the strings are duplicated.

The difficult part is deciding what counts as "the same" message. This file's write failure says "Write command fail!", while the serial procedures say "Write Bin File fail!". So kWriteFailText stays local here, and the shared header gets kWriteBinFailText. One of the other procedures has its own kEraseFailText reading "Erase flash command fail!", which differs from "Erase command fail!!", so it keeps its local constant. kErasingText and kEraseReadText seem to be used only here, so they stay too. The local names that remain must not collide with anything in the header. That is part of why the shared names are longer. I still need to check that the header declares no kWriteFailText or kEraseFailText of its own.

The panel text must stay byte-for-byte what users see now. That includes the doubled exclamation marks and the space in "Data compare fail !!" and "Data not 0xff !!". I will copy each literal from the existing definitions rather than retyping it. kNotBlankText and kProgrammingText also lose their local definitions here. They are probably used further down, in the erase and program paths, so those uses will resolve to the header. I need to confirm every remaining reference compiles against the header and that nothing still names a removed local such as kOpenText or kSuccessText.

Beyond this file, every other procedure that carried copies needs the same include and the same renames at its call sites. That covers the Say and Failed calls, and the inline literal in the procedure with the AMIC probe codes. The header should define the constants so that including it from several translation units causes no duplicate-definition trouble. constexpr pointers at namespace scope have internal linkage, so that should hold. Beyond that, behavior does not change. The same branches still return false after showing their message, and FinishRun still shows the success text before the power-cycle message.

A test should pin each shared constant to its exact current string, so accidental edits to the wording fail loudly. Where the procedures can be driven with fake flash access, a few failure paths are worth covering. A firmware file that will not open, a failed allocation, a compare mismatch and a failed NVRAM write-back should each leave the same status text on the panel as before. A successful run should still end with "Programming Success!!".